The one-shot signal test decides when to send its stop signal by polling the Out and Error folders until some file shows up. That is an indirect and loose sign that the run is busy with In. It can wait up to two minutes. I want the test to send the signal once the run itself reports that it has taken a file. The test should still check that the run ends after the file in hand with status 3 and prints the stopped message last.

Today `OneShotSignalTest` carries its own `SomeFileMoved` helper. It loops with a 120-second deadline, sleeps 20 ms between checks, and returns true once `FileNamesBelow` finds anything under Out or Error. The test fills In with 1000 files, starts the run without --watch, waits on that helper, and then sends the parameterised signal. The comment says unread output holds the run back once the pipe fills, so the signal lands long before In is exhausted. But the trigger has nothing to do with output. It watches the filesystem, and it only notices a file after it has already been finished and moved, not while one is in hand. That ties the test to folder layout and move timing rather than to what the run says it is doing.

I'll make the trigger the run's own progress line, "Приём из файла:", through `run->WaitForLine`. The process helper probably already has this, but I need to confirm it reads only up to the matching line and leaves the rest unread. Stopping there keeps the pipe-backpressure argument intact: the run stalls on output soon after, so the signal still arrives far from the end of In. With that in place the fixture no longer needs the helper and becomes an empty subclass. The assertions stay the same: `Finish()` returns 3, and the output ends with `kStopped` on its own line, for every `StopSignal` parameter.